The help pages have screenshots of the main window's dialogs (programs, report, setup and others), but none of the program comparison opened from the new compare button in the top bar. Readers of the help cannot see what the comparison looks like. The help screenshot test should also capture the comparison dialog in both languages. It should show the working state compared against a saved program file that differs in a handful of realistic values, with the file side chosen and a couple of rows selected, so the picture shows a typical use rather than an empty dialog.

The screenshot test builds the main window against a simulator, connects, reads the device, and then walks through the window's dialogs. For each modal it uses saveModal, which takes the OrvaneDlg signal emitted when the dialog opens, a lambda that triggers it, and a file name. Report and programs are captured this way, and the setup dialogs come right after. The compare button now goes through OrvaneDlg::onCompare to ProgramWorkflow::openComparison. That builds a CompareDlg on the session and the workflow's chooser, emits comparisonOpened, and runs it modally. OrvaneDlg forwards that signal, so the same saveModal pattern fits, and I slot the capture right after the report.

A comparison of the working state with itself would be an empty table, which makes a useless picture. So I need a second program that differs. I'll write one into the output directory with writeChangedProgram from compare/ChangedProgram.h, starting from the current session. I'll override six entries: input gain, an EQ band gain, a mute, a matrix point, an output delay and a limiter threshold. Those touch the main areas of the device, so the rows look realistic. The name "rehearsal" reads naturally in the help. I'll verify that the returned path isn't empty, and remove the file afterwards so it doesn't sit next to the screenshots.

The dialog has to pick that file without a real file dialog. The workflow opens files through the chooser, so during setup I install a ScriptedChooser on the window parts. I give it a pointer to a member list, paths_, plus the session variant. Each capture then only has to fill paths_ before clicking. That seems cleaner than reaching into the dialog to set a path, and it exercises the same route a user takes. I'm assuming ScriptedChooser hands out paths from that list, and I should check how it behaves once the list runs dry.

To stage the dialog before it is grabbed, I connect to comparisonOpened with Qt::SingleShotConnection. Otherwise the handler would stay attached and fire on any later comparison. In the handler I click fileButton() and select top-level rows 0 and 1 of table(). This relies on the file being read synchronously when the button is clicked, so that those rows exist. If the rows are filled later, topLevelItem would return null, so that needs a look in CompareDlg. My handler has to run before saveModal's own handler on the same signal. Qt calls slots in connection order, and mine is connected first, so the grab should see the selection.

The test should pin down that a "compare" screenshot is produced in each language, and that the changed file is written and then cleaned up. The includes I need are QTreeWidget for the items, ScriptedChooser, ChangedProgram and CompareDlg.